Adding a printer whose device is a file, as in `tgprint add -v file://PATH`, fails today unless the file already exists. The server accepts a file device only when the file is there. Anyone setting up a file printer in the output folder for the first time must create an empty file by hand before the add works. The add should work when the file is missing but its folder exists. If the server still refuses the printer, for example because the path is outside the output folder, no stray file should be left behind.

At the moment, `main` passes every command straight to `papplMainloop` with the same long argument list. The only exception is `options`, which calls it too and then shows the label options. So `add` reaches the server unchanged. As I understand the server side, it takes a file device only when the file already exists, which means a first-time `-v file://...` is refused. I will not loosen that server check. Instead, the client makes the file just before it submits the add. I think the client and server probably share a filesystem here, but that still needs a look.

For `add`, I scan the arguments from index 2 for a `-v` followed by a value that starts with `file://`. The path is what follows the scheme, up to any `?` query. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then close it at once. `O_EXCL` matters for cleanup. If the file already existed, or the open fails for another reason such as a missing folder or a symlink, I report that I made nothing. Because of that, unlinking afterwards can only ever remove a file I created, never one that was already there. The helper stops at the first `-v file://` it finds, whether or not it creates anything. If `papplMainloop` returns nonzero and a file was made, I unlink it, so a refused path such as one outside the output folder leaves nothing behind. The call is now repeated three times, so I wrap it in a `run` lambda and use that for `options`, `add` and the default case. I also need `<fcntl.h>` for `open`.

The test should pin down both sides. A missing file inside the output folder's `out` directory gets created, the printer appears, and the file remains afterwards. A missing file outside the output folder is refused and still does not exist afterwards. The cases that already exist, covering links, `..` paths, `/etc/passwd` and an existing file, should keep their present outcomes.